The pupil's report holds only the text, the table, the graph and the fitted model. Two parts of the lesson never reach it. The first is the statistics the pupil computed on a column, such as the mean of repeated timings with its uncertainty. The second is the laboratory's recorded curves. A teacher marking the printout or PDF cannot see either. The report should offer both as optional sections, ticked by default like the others, and left out when there is nothing to show. The curves should stay sharp in a PDF, and all of their text should be searchable.

Today the report header defines four sections: Text, Table, Graph and Model. kSections and SectionChoice's default array are both sized to four, and every entry starts ticked. ReportInput carries the pointers, the names, the optional model choice and the gravity flag. reportInput fills it from the lesson. Nothing in it describes computed statistics or the laboratory window, so those sections cannot appear.

I'll add Statistics and Laboratory to the enum, extend kSections to six and give SectionChoice six true values. That way the new sections start ticked, as the existing ones do. Statistics belong to the lesson, which probably records the last column and step. So reportInput can fill a map from column to the step its window used, with 0 when there was none. The builder then computes the statistics again from the table as it stands. This beats storing the text, because stored text goes stale if the pupil edits values. A column that now has fewer than two values, or lies outside the column range, just gives nothing. A map also lets more than one column be shown in column order.

The laboratory curves are different, because the lesson does not own them. I'll describe them with a small Figure struct: a size that gives only the proportions, and a draw function taking a QPainter and a target rectangle. I'll also add a FigureSource alias for callers that produce one on demand. Drawing through the laboratory's own routine keeps vectors and text in a PDF rather than a bitmap. The window commands supply the figure after flushing the pending points. The builder should treat a figure with no draw function or an empty size as absent. The comment on reportInput must say that the curves are the caller's to add. The header now needs QRectF, functional and map, plus a forward declaration of QPainter.

The test should fill five timings in a column, record statistics for it and attach a drawn figure. It should then check that the PDF text holds the statistics heading, the count, the mean with its uncertainty, and the figure's drawn label. French no-break spaces need normalising in that check. While the builder is being changed, I also want the graph section to state the division scale, since the graph has no numbers on its axes. The test should pin that down too.